With a very large index (around a million entries), the search window stalls after every keystroke. The result list lays out every line it receives in one go, so typing or clearing the query holds the window for a frame or two before anything is painted. After an empty query, the first real query also pays for preparing the whole list for case-insensitive matching. The window should stay responsive: the visible lines should appear at once and keys should keep being served. Keys that jump far, such as End, must still land on the right line.

Right now RefreshResults sets the query on the delegate, then has m_index.FilterEntries refill m_pResultModel. The QListView then lays out every row in a single pass before painting. At roughly 35 ns a line, a million rows means tens of milliseconds on each keystroke. Much of that work is for lines nobody can see yet. The filter has a separate cost. An empty query does not need the lower-cased forms of the entries, but the next non-empty query does, so the query right after clearing pays for all of them.

For the list, I'll use QListView's own Batched layout mode with a batch size in a constant on the dialog. The lines on screen then paint right away, and the rest are laid out between events, so the event loop keeps serving keys. I prefer this over a lazy or windowed model, because the model and filter stay as they are. The catch is navigation. While batches are pending, a row beyond the laid-out part has no valid visualRect, so End or keyboard search would find nothing to move to. To handle that, OnResultListKey first calls a helper. If the last row's visualRect is still invalid, the helper switches to SinglePass, calls doItemsLayout, and switches back to Batched. Up from the first row still moves focus to the query box as before.

For the filter, CLinkIndex gets PrepareFilter(n), which makes the forms for up to n more entries and returns true when nothing is left. A zero-interval QTimer started after each FilterEntries calls it in slices and stops once it returns true, or when m_index.IsBusy(). The index is probably rebuilding in that case, and no filter will have run on the new tree yet. A query made partway through the slices makes whatever remains. Slice sizes go in a header constant.

Tests should cover two things. First, with more than two batches of rows, the last row is not yet laid out before End is pressed, yet End selects it and shows it inside the viewport. Second, after the preparation finishes, a query still returns the right row count. On the index side, forms made in slices of various sizes must match what forms made all at once find, including for non-ASCII text. After a query, and after the tree changes, PrepareFilter must report nothing left. A benchmark that includes the events after filtering would show the effect on the shown time.